When a user model is re-estimated, the engine prints one progress line per pass straight to standard output and flushes it. A library that writes to stdout on its own pollutes the host application's output. Tools such as the evaluation command have to redirect the whole process's stdout just to keep their reports clean. These progress lines should go through the engine's log sink instead, as the front end's warning now does. Callers and tests can then capture or silence them.

Right now ReestimateFromStart calls printf with "%d\tReturn value of reestimate() : %lf\n" after each blended ReplaceModel, and calls fflush(stdout) once the loop ends. The PLP front end is moving its gain warning to LogLine, and the eval tool is losing its dup/dup2 trick for sending the engine's stdout to /dev/null. So this file is probably the last place the engine writes progress to stdout, and it needs to follow. LogLine takes a whole line without the trailing newline, judging by how the front-end warning loses its "\n". The line text should stay exactly as it is today, minus the newline.

I'll keep the format string as a constant and write a small LogPass helper. It sizes the output with snprintf(nullptr, 0, …), formats into a std::string, drops the terminator and passes the string on. That keeps the %lf formatting byte-for-byte, where a std::to_string or stream rewrite would risk changing the digits. If snprintf returns a negative length, I'll log nothing rather than an empty line. The fflush has nothing left to flush and goes. The header comment for the update should say the pass lines go to the log sink. A test should install a ScopedLogSink around an update and check it receives one line per pass with no trailing newline, while nothing appears on stdout.